When one of the shared setup steps in the broadcast and import tests fails (bringing up the console, choosing the first voice, starting a broadcast), the test body keeps running anyway. The failure report then gets buried under a cascade of follow-on failures. A test may also wait out long timeouts or touch widgets and state that were never set up. Each test should stop at the first failed setup step, so the report points at the real cause and a broken environment fails quickly and cleanly instead of noisily or slowly.

Every BroadcastTest and ImportTest case opens by calling fixture helpers: startConsole (sometimes with a track and without voices), chooseFirstVoice, and startBroadcast with kShortText, kLongText or an empty QString. Some tests call startBroadcast again partway through. These helpers probably check their own preconditions with ASSERT_* macros, since they have to confirm the console came up, a voice exists, and speaking began. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test records the failure and carries on with its next statement.

That is the cause of the noise. After a failed startConsole, a test reads w().组合框1 or state().speechEngine, clicks buttons, and then calls waitUntil with timeouts of up to 30000 on speech->peak or broadcastControlsEnabled(). Those conditions can never become true. The result is a pile of secondary failures, long stalls, and possibly a crash if a widget or state pointer was never set. The first real error ends up hidden among symptoms.

I can see two fixes. One is to rewrite each helper so it returns a bool and have callers assert on that. The other is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. I prefer the wrapper. It leaves the helpers and their detailed failure messages as they are, and it aborts the test right at the call site. It also works the same for void helpers, with no change to their signatures. I need to apply it to every call, including the second startBroadcast inside a test, for example after Stop or after changing the volume slider. Those later calls can fail just as the first one can, and the next waitUntil would stall the same way.

The case-driven test, TheAccompanimentStartsAgainOnlyWhileSpeakingOrLoopingWithA…, needs more thought. It loops over cases under SCOPED_TRACE and calls startConsole and chooseFirstVoice for each one. A wrapped ASSERT inside the loop returns from the whole test, so the remaining cases are skipped. That is acceptable: a broken console setup would fail every case anyway. I also notice that choosing a voice only matters when the case actually broadcasts. The non-broadcast cases set a URL on 播放器2 directly. So I move chooseFirstVoice into the broadcast branch, next to startBroadcast. Then a case that never speaks cannot be aborted by a voice-selection problem that has nothing to do with what it checks. The loop click on 选择框1 still comes before the voice is chosen. That should be harmless, but the ordering is worth a check against what chooseFirstVoice does.

PlayWithoutAVoiceOnlyShowsTheMessage passes withVoices=false, so startConsole must still succeed when the voice list is empty. Wrapping it is fine only if startConsole does not itself assert that voices exist in that mode. That needs a look. Inline assertions such as waitUntil checks, and helpers like click or importAnswering, stay as they are. They are not fatal helpers of the same kind, or they are already wrapped in ASSERT_TRUE.

No behaviour of the code under test changes, so there is no new assertion to pin down. The check is that the whole suite still passes unchanged. I can also confirm by hand, for example by running with voices unavailable, that a deliberate setup failure now ends the test at once with a single clear message, instead of running into long waits.